A raw read of a CUE/BIN image does not yet give the whole 2352-byte sector. This matters for a MODE1/2048 or MODE2/2336 track, which stores less than that, and for the gaps between tracks. Programs that ask for whole sectors need what a disc writer would have recorded. For Mode 1 that is sync, header, user data, EDC and ECC. For Mode 2 it is the sync and header put before the stored body. Audio and raw data sectors should come back as stored. A damaged sector should still fail the same way it does in a user-data read.

Today the EDC lives with the sector code as a CRC worked eight bytes at a time, through eight 256-entry tables derived from the bit-reversed polynomial 0xD8018001. The only thing that makes sectors is the user-data path, which checks sync, header and EDC and copies out 2048 bytes. There is no way to turn a cooked sector back into a full frame. Building a Mode 1 sector needs the EDC over sync, header and data, and the ECC as well, on every raw read of a cooked track. That makes the EDC worth making faster.

I'm moving the EDC into its own header. Its main routine gets a folding path from 64 bytes on. The table version stays callable so the two can be checked against each other. The test compares both against the bit-by-bit generator at 0, 1, 2056, 2064, 2332 and 2336. It also checks every length from 8 to 200, because folding paths usually break on the leftover tail or at the first step where they switch on. The ECC gets its own header too.

The sector code gains three pieces. WholeSector turns any stored form into 2352 bytes. BuildMode1Sector makes sync, header, user data, EDC, eight zero bytes and ECC. GapSector fills in gaps. A shared sync-and-header writer encodes the address plus the 150 pregap frames as BCD minutes, seconds and frames. Past 99 minutes the tens digit keeps counting beyond 9, the way disc writers record it. The header check already only tests minutes where they fit in two digits.

I considered letting the engine compose whole sectors on its own, but putting it next to the user-data checks keeps one path deciding when a sector is damaged. A raw Mode 1 sector with a flipped bit must return kMediumError from the whole-sector read just as from the user-data read. The engine tests should confirm that damaged sectors read whole also fail with 6.

The test builds Mode 1 sectors at addresses 0, 16, 4499, 4500 and 359999 and compares them with the test writer's own, which is written apart from the engine. The high address does not reach the minutes-past-99 encoding. It then covers each form at address 77. MODE1/2352 and both Mode 2 forms come back as stored. MODE2/2336 gets its 16-byte prefix back and must match the raw form 2 sector. MODE1/2048 must match the raw Mode 1 sector. Audio is a plain pattern, read back unchanged. For gaps, each track type at address 90 must give a sector that the matching raw type reads back as 2048 zero bytes: audio as audio, Mode 1 types as Mode 1, Mode 2 types as Mode 2. So a data gap has to be a valid sector with a correct EDC, not just zeros.

Elsewhere, the engine needs its raw-read mode to go through WholeSector. Track extents should report where the sheet puts each track, so the engine tests can read the BIN back byte for byte and walk across the audio pregap one sector at a time. The header comment describing the stored forms should also say what a raw read gives.